The settings-location test has grown long and tangled. It keeps a separate home folder next to the program folder, spells out each permission bit, checks the "no settings file yet" case before the real story, and builds a newline-per-step report from the child process that is hard to read when it fails. I want it cut down to its core: a portable Zento.ini beside the program is read; and when that folder cannot be written, a fresh user still reads it, and the first save lands in the user's own file, seeded from it. The portable copy must stay untouched.

Today the test creates "program" and "home" as sibling folders under the temporary directory and opens up home's permissions. With no Zento.ini beside the program, it checks that the user's file is chosen and that describe_settings_file reports defaults until the first save. It then writes the portable file and checks both the chosen path and the description. Next it makes the program folder read-only by listing every read and exec bit. Finally it runs a step in a child process as an ordinary user. That step joins, with newlines, the description, "Com3 9600,n,8,1", "saved", the new description, and the Record folder plus the Reconnect value read back.

Much of this is scaffolding rather than the behaviour the test is named for. I can let the program folder be the temporary directory itself, with beside directly inside it and the user's config under program/home/.config/zento. The write permission has to be removed from the program folder only after home exists, so I create home first and give it all permissions. Home sits inside a folder the user cannot write, but home itself stays open, so the ordinary user can still create .config/zento. That is the fresh-user case, where the settings folder does not exist yet. The permission bits become fs::perms(0555), which says the same as the long list.

Inside the child I gather four fields separated by "|": the description, the port number, then either the new description if the save worked or the save's error text, and then the Record folder read back. Putting w.error in the third field means a failed save shows why in the assertion message. I drop the separate "saved" marker, the settings string and the Reconnect read-back. A description that now names mine, together with the Record folder carried over, already shows that the save went to the user's file and that the file started as a copy. The up-front no-portable-file checks go too, which leaves the "else the user's file" half of the test name resting on the read-only case alone.

What the test should pin down: the portable description stands on its own, with a short "portable" note on failure. In the read-only case the description names both beside and mine, port 3 is read from beside, the save switches the description to mine, /data/rec survives into the user's file, and beside still holds exactly the text that was written. The child helper and the main window's fresh-user test are being tidied at the same time, and I should check they still agree with this layout.